When the SMS service answers a reply with a server error (a 5xx status), the queued message is dropped from the queue as if the send had been settled. It should behave like a time-out instead: stay queued and be retried at the next drain, so a temporary service failure does not lose the user's message.

In smsReply, after the error-display branch, every reply falls through to the same path. It looks up the background task for the key, posts kSMSReplySendingProgressNotification and calls removeSMSfromQueue(key). A 5xx answer therefore removes the message for good, even though the service failed rather than refused it. I want statuses from 500 up to but not including 600 handled separately, before the queue removal. That path ends the task, drops the queued SMS's background-task identifier so it is no longer marked as under way, posts kRemoveSMSReplySendingProgressNotification, calls finish() and returns early.

I want the time-out handling, which probably does the same cleanup, as the model rather than a new retry loop here. The next drain resends the message with its existing id, which should let the service recognise a repeat. A 4xx refusal still takes the removal path. A test should script a 5xx reply and check that the message stays queued, is not marked as sending, and goes out again with the same id. A second case should check that a 4xx reply still removes the message.